Many test fixtures build their own scratch folders: each names one from the test name and process number, wipes and creates it in SetUp, and removes it in TearDown. The multi-file writer test does this as well. The copies drift apart in naming and cleanup. The tests should share one scratch-folder helper so the handling stays the same and each fixture stays short.

Today MultiFileWriterTest has a SetUp that makes a path under testing::TempDir(). The name is "multifile_", the pid and the current test name. SetUp removes any leftover at that path, creates it and copies the string into `dir`. TearDown calls remove_all on it. The same pattern is repeated in the file writer, HTTP serve-file, startup and command-runner tests, and one test file keeps its own private TempDir class. That class is moving into the shared testutil header as testutil::TempDir. It makes a unique folder from a tag and removes it when it is destroyed.

I'll drop SetUp and TearDown here and hold a `const testutil::TempDir tmp_{"multifile"}` member. `dir_` and `dir` are built from tmp_.path(). Declaring tmp_ first matters, because members are initialised in declaration order. The helper's path() apparently gives something that converts to both fs::path and std::string; I should check that. The files() helper still walks `dir_` unchanged. The tests should still see an empty folder at the start of each case, with nothing left over afterwards.